When a multi-file join fails with a message such as "Error while opening encoder for output stream #0:0", the error is blamed on the first input file. In fact the "#0:0" numbers an output stream, not an input. The failure should instead be reported against the joined output. If the same message also names an input stream, that input should still be blamed, so users look at the right file.

NameFailedFile first returns the message unchanged if it already contains an input path. With a single input, it prefixes that input. Otherwise it runs one regex_search for "#N:M" or "#N.M" and treats N as an input index. It does not look at what comes before the match. So "output stream #0:0" yields k = 0, and the error is pinned on AInputs[0] as "input 1 of 3". Output streams share that numbering scheme, which is the cause.

Rejecting index 0 is not a fix, because "input stream #0:0" is legitimate. I plan to iterate over all matches with sregex_iterator and skip any match whose preceding text ends in "output " or "output stream ". The first match that is not skipped decides. If its index is out of range, I break rather than keep scanning, which keeps the old behaviour for "stream #7:0". After that the filename scan runs, and then the joined-output fallback. The tests should pin three cases: a lone "output stream #0:0" falls through to "/o/Joined.mp3 (joining 3 files)"; a message with both an output stream and "input stream #2:0" is blamed on input 3 of 3; and the existing out-of-range case is unchanged.